The IPG1000 laser tests are slow and repeat themselves. Several tests build a fresh laser and rerun the same timed power-on sequence just to reach a state that another test already passes through: the PowerOn re-entry check repeats the American sequence, and the "request already high" and ResetErrors checks fake the request output instead of reaching it the way the laser does. I want the same behaviour covered in fewer, longer scenarios that reach each state through real calls, so the suite runs faster and the preconditions match what happens in use.

Right now the American power-on test calls PowerOn once, waits for the start output and checks the order and timing of the laser-on, request and start writes. A separate test, PowerOnWhileRunningOnlyRedrivesTheRequest, builds another American laser and runs the same sequence again. The only differences are a second PowerOn 50 ms in, the doubled "out7=1" it expects, a check that PowerOnThreads is 1, and a check that a PowerOn after the thread finishes starts a second thread. That is a full power-on of waiting spent on an assertion that fits inside the first test.

The German side has the same problem. EmissionOnWithoutRequest… runs the German power-on through EmissionOn. EmissionOnWithRequestStartsTheProgramAtOnce and ResetErrorsDropsTheRequestInAnyCase then each build a new laser and set the request bit by hand with SetOutputbit. After the German power-on, though, the request is already high, so the state those tests fake is the state the first test ends in.

So I fold them together. In the American test I add the second PowerOn after 50 ms and expect "out7=1" twice in the write sequence. The timing checks stay on the first occurrences, at 0, 100 and 400 ms. After the debug-line check, one more PowerOn has to raise PowerOnThreads to 2. I poll for that with testing::Until and a 1000 ms limit instead of the hand-written sleep loop.

The German test continues after the power-on. It calls EmissionOff, sets the diode current to 30, takes a new timestamp T1 and calls EmissionOn again. From T1 on, only "out8=1" may appear among the laser-on, request and start writes. The DA events must be "da2=8" twice, because the configured 80 % is applied and then reapplied by the fiber base, whatever current was set. Then come the status input checks, EmissionOff dropping the start output, and ExecCmd: "SomethingElse" leaves the request high, and "rESETeRRORS" drops it, which keeps the case-insensitivity check. I could have kept the separate tests and shared a helper to reach the state, but reaching it through real calls is the better test, and it also pins down that EmissionOff leaves the request alone.

There are edge cases to handle. PowerOnThreads counts every thread ever started, so in the merged German test "no new thread" means it stays at 1, not 0 as the old standalone test expected. All write and DA filtering for the second phase has to use T1, or the first power-on's traffic would leak in. The test names should now describe the whole scenario. The PowerOff test keeps its spacing and deadline checks unchanged.

What the tests must pin down afterwards: a PowerOn during a running power-on only drives laser-on again and starts no thread, while one after it finishes starts a new thread. With the request high, EmissionOn starts the program at once and writes the configured current twice, with no thread. The status input alone decides GetIsEmissionOn. Only ResetErrors, in any case, drops the request. The other test files are being trimmed of duplicate assertions in the same spirit, so nothing here needs changing to match them.